Several test cases in this projector-settings test file do not match the layout the project's formatter produces. Some lines run past the column limit. Some table rows are aligned by hand. One multi-statement lambda is crammed onto a single line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes it hard to trust a format check. I want the file to come out of the formatter unchanged while every test keeps exactly the same cases, inputs and expected values. Nearby files need the same clean-up.

The file builds tables of cases for `CorrectPoint`, `BuildTable` and the attenuation-map loader. Its layout comes from hand wrapping, not from the formatter. The "invert then swap" row splits its numbers at a point the formatter would not choose. The "position" case puts three statements (setting `SkaleX`, setting `PosX`, calling `UpdatePosition`) inside a one-line lambda. The `BuildTable` case table is spaced by hand, with trailing comments in uneven columns and the "taken as bytes" row standing alone. In `BadFilesLeaveTheMapUnchanged`, the `const TResult r = LoadProjectorSettings(...)` statement is longer than the line limit. None of this changes behaviour, but it means the file is not in its formatted state.

I could add format-off markers around the tables to keep the hand alignment. That would leave two styles side by side and weaken any automated check, so I'll accept the formatter's output instead. For the wrapped rows, I'll move the break so the arguments fill the line. The multi-statement lambda gets one statement per line with its closing brace on its own line, and the trailing numbers go on a line after it. The long `LoadProjectorSettings` assignment breaks after the `=`. In the `BuildTable` table, the formatter packs the aggregate rows into aligned columns. It should also pull the lone `{256 + 10, 20, 0, 10}` row up beside `{10, 20, 255, 20}` and `{10, 20, 0, 10}`, and line up every trailing comment in one column.

The edge case to watch is the `BuildTable` table. Merging rows moves the "taken as bytes" comment onto a line that now holds three entries. The comment still describes the last entry, but I need to check that no case is dropped or reordered. The values must stay exactly as they are: 0, 255, 77, 127, 128, 200, 100, 10, 20 and the `256 + 10` input. In the lambda cases, breaking the body across lines must not change which fields are set or the order they are set in, because `UpdatePosition` has to run after `SkaleX` and `PosX` are assigned. I'll compare the case counts and contents before and after, not just rely on the compiler.

The same formatting pass touches other files. In the projector-settings source, `Clamp` and the loops in `ParseInt`, the `TProjectorSettings` constructor and `BuildTable` get their bodies on separate lines. The `if (l > 0)` in `Linearity` joins onto one line, and the `kColourKeys` table is realigned. A plug-in registry test is rewrapped as well. That test also gains new includes and a check on the scan report's JSON, which is more than formatting, so I'll review that part separately and keep it out of the reasoning here.

For testing, this file needs no new assertions. The point is that nothing changes in meaning. The suite should build and every `CorrectPoint`, `BuildTable` and attenuation case should give the same result as before. The useful extra check is to run the formatter over the file again and confirm it makes no further edits, so the layout stays stable.